When one volume's file system stops answering, the ATA trim check fails the whole drive with an OS error. This happens for example when a FUSE daemon has stopped or is waiting on a failing disk. That volume should instead be reported as failed, with a clear cause, and the drive's other volumes should still be validated and trimmed.

In DeviceTrimmerThreadATA::createCheckFile, a failed Platform::getDiskFreeSpace goes straight to failOS, whatever the code. Then validateLayout treats that result like any other failure. A mount that times out therefore stops the layout check for the whole drive, even though the other volumes are fine. The shared base now has skipUnanswered, which recognises ERROR_TIMEOUT, marks the volume's report failed with resTimeout and a cause, and logs a warning. The FSCTL path and createWorkFiles already use it. I reuse it here rather than add a separate check, so the report text and the outcome stay the same on every path.

createCheckFile returns resTimeout when skipUnanswered accepts the code. Any other code still goes through failOS. In validateLayout I check for resTimeout right after the tooLittleSpace case, set layout.skip to VolumeOutcome::failed and continue, so no extents are fetched for that volume. A test should stop the daemon behind one volume and check two things: that volume's report reads failed with resTimeout, and a sibling volume is still checked.